The comments on the inspector keyboard test say that Tab from the list enters the next row's editor. The test actually presses Down from the list. The comments should describe the navigation the test exercises, Up and Down from both the editor and the list, so readers aren't misled.

In KeysWalkTheRowsAndUndoKeepsOpenedGroups, the test expands the position group. It presses Down forty times on the focused widget and expects SelectedLine to be LineCount() - 1. Then it clicks a heading at (0, 50), gives the list focus, presses Down, and expects SelectedLine to be 1. The header comment and the inline comment on the click both still say Tab takes the list into the editor. No Tab key is sent anywhere in that sequence. The likely reason is that moving from the list into a row's editor is now meant to happen with Down. The widget code still needs a look to confirm that.

I am only rewording the two comments. The header will say Up and Down walk the rows from both the editor and the list, into the row's editor. The inline comment will say Down, not Tab. The key presses and assertions stay the same. They already pin that Down from a heading in the list lands on line 1. Checking where focus ends up would be a separate addition, and I am not making it here.